Today a server keeps a world in one file only by passing the same path twice: once as the game to load and once as the save path. Users want a single world setting, usable as `-w`/`--world` or as a `world` key in `.yvrc`, that names both. The autosave, journal and scores should land beside that file, and the setting should override any game or save path given elsewhere.

Right now `run` merges `default_arguments()`, then the rc file, then the command-line options into `config`. The game that gets loaded comes from "game" and the file that gets written comes from "save_path", which are two separate keys. The autosave, the journal and the scores are named after the save, so anyone who wants one world file has to keep both keys in step by hand. I want one more step after the final `config.merge(options)`. If "world" is set, it is copied over "game" and "save_path". Because this runs after all the merging, it beats those keys from every layer. The usual merge order still decides whether the rc file's world or the command line's world wins. Folding "world" into the merge itself would not give that "beats everything" rule.

Other pieces still need work. The help text has to list `-w`. Option parsing has to map `-w` and `--world`, and that code still needs a look. The rc validation should reject a non-string world with the usual one-line message. Tests should check that `-w`, `--world` and an rc `world` each end with the server loading from and saving to that one file, journal beside it. They should also check that no stray game or save files appear.